The network engine has no way to learn about the application it serves. It cannot tell whether this device hosts the game, which game mode and piece timer are set for multiplayer, what name to advertise for the room, or whether a connection belongs to a human player already seated. The application's host object should answer these questions for the network layer, the same way it already does for menus, gameplay, local player services and music. It also has to register and unregister itself alongside those. Without this, the local-network multiplayer work cannot go forward.

The hosts object today installs itself as menu, gameplay, local-player and music host, and removes each of those registrations on uninstall only while it is still the registered one. The network engine now being created in init and ticked around the state machine has no host to call, so I add the network host interface to the class. I register it in Install and clear it in Uninstall with the same identity guard, so a host that was swapped in later is left alone.

Most answers are plain reads from the app. IsHost turns m_bHost into a bool, and the multiplayer mode and piece timer come from the PLAYTYPE_MULTI entry of m_ModeSetting, returned as ints. The room name needs care. m_szName holds UTF-16 units and may fill all kNameLen of them, so it may have no terminator. I copy it into a local buffer one unit longer, zero-initialised, and stop early at the first null, so the copy always ends. Only then do I hand it to CMenu::_ConvertUnicodeToUTF8, which means this file now has to include Menu.h. If the name is empty I fall back to string 104, a short label, and if GetString returns nothing the result is an empty string. The 256-byte output buffer is far more than sixteen units can need.

IsHumanClientInRoom answers false for now. The seat classes do not exist yet, so no connection can be matched to a human seat. I say this in a comment instead of guessing a match. A test should check that a full sixteen-unit name without a terminator converts cleanly, that an empty name gives the fallback label, and that after Uninstall the network host is null unless another host replaced it.